The 1099-DIV box limits are written down in more than one place. They are that 1b may not exceed 1a, and that 2b, 2c and 2d may not exceed 2a. The entry window has its own check, and the Verify test keeps a separate copy of the limits. These copies can drift apart. The limits should be described once, with the form, and then posting and Verify should both ask about the first broken limit, in the same order, at the right box.

The DIV test currently calls Fmdivi::CheckBoxRelations on the returns table. That gives an optional result that carries the control to focus and the message. Meanwhile the Verify tests pass their own hand-written kDividendLimits, with the same four column/limit/message triples. The ordering and messages therefore live in two places. I want to move those four limits into DivDesc().boxLimits, in the order 1062, 1065, 1066, 1070. Then the window's before-post check would walk Desc().boxLimits and stop at the first one that entry::Breaks, which compares the limit column's currency against the part's. It would focus the box found by FindEntryOfColumn and raise the message. FindEntryOfColumn has to skip ClientText entries so that the amount edit is found. Comparing with a strict less-than means equal amounts still pass.

The relations test should no longer call Fmdivi. Instead it should reproduce the rule the window uses: take the first broken limit in the description, resolve its entry by column, and check both the control and the message. A negative total still counts as broken when a part is 0 and the total is -5. The Verify test should read DivDesc's limits and keep no copy of its own. I also want a key test where F8 on a return with qualified dividends 100.01 against ordinary 100.00 gets message 1062. Focus should land on edQualifiedDividends, the table should stay in insert, and nothing should be saved.